Two statements in the earlier-package counting and log-matching code are wrapped in a way that doesn't match the project's formatter output. They need to be reflowed so running the formatter leaves the file unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Two spots break with the formatter. In CountPackage, the qCDebug call that reports a reading problem is split across two lines, but it fits on one line within the column limit. In UnloggedPackages, the condition that matches a log row breaks after the candidate comparison, leaving it on its own line, and puts the test and qtm comparisons together on the next line. The formatter packs operands greedily, so it puts the candidate and test checks on one line and moves only the qtm check to the next. I am not reordering any operands or adding parentheses; the && chain stays in the same order, with the same short-circuit behaviour.

This is purely whitespace, so the only check that matters is that the formatter reports no further changes and the build still passes. No behavioural test applies. Other files that the formatter flags probably get the same treatment in the same pass.